The chart-drawing benchmark reaches into the main window's public widget pointers (Compare, Chart1, the six height/parameter combo boxes) and fills the flight tables through a benchmark-only loader. The window is about to stop exposing those controls publicly, so the benchmark would no longer build. It should keep measuring the same things: a redraw via Compare, a Chart1 replot and wheel zoom, on three large flights. But it should get its data the way an operator does, by opening flight files into the three slots, and find its controls without depending on the window's member list.

Today the benchmark builds a shared TForm1 on first use and shows it. It calls loadBenchmarkFlights() to fill the flight tables directly, and puts "H" and "T" into each pair of combo boxes by hand with selectHeightAndTemperature. It then processes events and clicks form->Compare once. The three benchmarks then click Compare in a loop, replot Chart1, or send wheel events to Chart1, all through public members of TForm1. A global unique_ptr<TForm1> is reset after benchmark::Shutdown so the window dies before QApplication.

The window is dropping that long list of public widget pointers: Panel1, Compare, Chart1, ComboBox1 to ComboBox6, the series, labels and so on. The open dialogs stay public. The tests are already moving to looking controls up by object name, e.g. widget<QPushButton>(form, "Compare"). The benchmark has to follow. Its way of picking H and T also relies on poking combo boxes it can no longer reach. And it seeds them with two fixed items, which is not what the reader would put there.

Rather than keep the private loader and find the six combo boxes by name, I'll open real files through the window's actions for slots 1 to 3. Each file is generated from a recipe with kMaxRows rows, a bias of 0.2 times the slot number, noise of 0.1, and the slot number as seed. The three flights then differ a little from the model, the way three sondes on one ascent would. The reader fills the combo boxes and, I expect, chooses H and T itself. Opening a slot redraws, as the slot-reading test expects each open button to do. So the explicit first Compare click at setup is probably no longer needed, though I should confirm the charts are populated after the opens and processEvents. For the controls I'll use findChild by object name, "Compare" and "Chart1", directly on the form. That keeps the benchmark free of the test helper header. In RedrawAndPaint I'll look the button up once, outside the timed loop, so the lookup isn't measured.

The state now belongs together: the temp files, the form and the actions bound to it. So I'll hold them in one object behind the same lazily created unique_ptr, and reset it at the end of main as before. Member order matters. The files come first so they outlive the form and actions, and the actions come after the form they reference, so destruction runs actions, then form, then files. QApplication must still outlive the whole object, which the reset before main returns ensures.

Edge cases: if either object name changes, findChild returns null and the benchmark crashes rather than silently measuring nothing. That is acceptable but worth knowing. The wheel-zoom benchmark only needs Chart1's axis rect, which is unchanged. The generated files must land at paths the reader accepts; the open call gets the path as a QByteArray from the temp file writer. Includes change too: the window actions, table shape (for kMaxRows), flight generator and temp files come in, while QComboBox and the benchmark flights header go. The old loader may become unused and can probably be removed, which needs a check for other callers.

There is no assertion in a benchmark, so the useful check is by hand or in a small test. After construction, Chart1's series should hold points for all three slots with H on one axis and T on the other, so the timings measure the same scene as before rather than empty charts.